There is no way to hear a stream station without loading the RX plug-in in a host. That makes it hard to check by hand, or from a script, what a receiver actually finds and plays. A standalone receiver command-line tool is being added. The receiver test suite should run that tool against a live test station and confirm that it reports the station and records its tone correctly at a non-default host rate.

Two things in the existing tests should also be tightened. The station's feeder thread drifts slower than real time, and one counting check leaves its tally dirty for the rest of the test.

The receiver tests already have a `StationTest` fixture. It runs a real station whose pusher thread generates a 1000 Hz sine at 0.5 peak, 480 frames at a time, and calls `qvstream_push` before sleeping 10 ms. That sleep is relative, so each iteration takes 10 ms plus the time spent generating and pushing. Over a few seconds the station delivers fewer than 48000 frames per second. That never mattered for state-transition tests. It does matter once I record several seconds through the mixer and expect a continuous tone in the tail. I'll keep a `steady_clock` deadline, advance it by 10 ms per block, and use `sleep_until`, so the pace stays on an absolute schedule and short overruns get made up.

The new test depends on the tool binary, so I'll compile it only when the build passes `QV_RX_TOOL` as the path to the executable. The build files probably need a matching definition and a dependency on the tool target, and I'll check that. The test runs the tool through `system` with `--select` on the fixture's sid, `--rate 44100`, `--seconds 3`, `--quiet` and `--wav` into a `mkdtemp` directory, with stdout redirected to a file. Running the real process checks the exit code, the printed lines and the file format together. Linking the tool's code into the test would miss argument parsing and output. I need `sys/wait.h` for `WEXITSTATUS`.

On stdout I want three lines. The first is the `found SID "Station Under Test" output on this computer` line. The second is a `state SID` transition. The third contains `: live`. Those lines are the contract the usage text promises, which is one line per appearance or change. Pinning the found line exactly also fixes the quoting of the name and the wording for the place.

For the audio, I'll read the WAV with a small reader that expects a 44-byte header with "RIFF" at the start and "data" at offset 36. It takes the rate from bytes 24–27 and the left channel from 16-bit frames. The checks are as follows. The rate must be exactly 44100. The frame count must be within one frame of 3 × 44100, so the tool writes exactly the requested duration at the host rate. On the last 1.5 seconds, which is 66150 frames, I'll check the tone, because the start includes connecting and buffering and may be silence. The frequency comes from rising zero crossings, (rising − 1) × 44100 / (last − first), within 5 Hz of 1000. The peak must be within 0.01 of 0.5, and the RMS within 0.01 of 0.5/√2. Those tolerances let the resampler's interpolation through, but a dropout, gain error or rate mismatch would fail. Before dividing I'll require more than 10 crossings, so a silent recording fails cleanly. I'll remove the temporary files at the end. A failing assertion may leave them in /tmp, and that's acceptable.

One edge case is the header reader. If the file is shorter than 44 bytes, `ok` is false and the function returns false. It still computes the rate from the header buffer, but the caller asserts on the return value first.

Separately, in `MixingWhileSourcesPlayNeitherAllocatesNorLocks`, `counted_calls` is asserted to be 3 after the mutex self-check and then left at 3. The later mixing phase presumably expects zero allocations or lock calls. It should start from zero, so I'll reset the counter right after that assertion.